The upgrade benchmark runs the external `sync` command on the live database before timing each step of every round. This makes the loop slower, depends on a shell tool being present, and affects what the numbers measure. The rounds should time the two upgrade paths without that external flush.

Right now each round removes the live file, copies the older database over it, and calls settle(live), which runs QProcess::execute("sync", {path}). Then it times our prepareDatabase upgrade, deletes the "shouji.db.升级前-*" backups, calls settle(live) again, and times the bare engine's bareCopy. The comment on settle says it exists so that no step pays for another step's writes. But that only holds where a `sync` binary takes a file argument. It spawns a process twice per round, and it flushes only the live path, not everything else the step wrote. The bare path already syncs as it closes; the bareCopy comment says so. So the extra flush is noise from the harness, not part of what is measured.

I'll delete the settle helper and both calls. I'm not replacing them with some other flush: once this is gone, nothing should still depend on QProcess, though I need to check whether the include is used elsewhere. The rest of the loop stays as it is: the copy, the backup cleanup, and removing bareUpgraded. Afterwards the benchmark should still run every round and report both timings.